The index-patch tests keep their own private helper for running the patch and turning a run-time error into its number, although the shared test header already offers the same thing. They also check for the backup through a MemoryPlatform-only accessor, HasFile, while the in-memory platform is being cut back to what the logic's tests need. The test that covers a file table too short for a record also runs the patch twice on one disk. I want these tests to use the shared facilities, with each case running on a fresh disk, so that MemoryPlatform can shrink.

Right now the IndexPatch fixture has a Run() method. It calls RunIndexPatch(disk_), catches RuntimeError and returns error.code(), or 0 when the patch completes. The shared test header already has a helper with exactly that contract: it runs an action and returns the number of the RuntimeError it throws, or 0 when none. Keeping a second copy in this fixture means two helpers that can drift apart, so every call site should go through the shared ErrorOf with a small lambda that runs RunIndexPatch(disk_). The expected values stay as they are: 0 for the success cases, 70 for the permission-denied failure cases and 9 when the archive is missing.

The failure test checks whether a backup was made, and it does that through disk_.HasFile(backup_). MemoryPlatform is losing its test-only observers (HasFile, files(), messages()) so that what the tests look at is either the log, FileBytes, or what the Platform interface itself answers. The natural replacement is FileExists on the platform. I still need to confirm it is declared on Platform and implemented by MemoryPlatform with the same meaning: a file at that exact path. A hidden file should probably still count as existing there, though the backup is not hidden in these cases anyway.

The short-table test loops over the lengths 1610 and 1000 on the same disk_. The second pass runs on a disk the first pass has already patched and backed up, and it checks the one accumulated log, so it is probably not an independent case. I will keep the single 1610 case and assert that the log contains a write of the whole table, "write <table> 0+1610". Keeping both lengths with a fresh disk each would mean moving to a parameterised test, and I doubt the 1000 case adds coverage worth that. I should check that another test does not need it.

Beyond that, the test expectations should stay put. The exact log of the main test (copy to backup, write 1608+200003 and flush of the table, then write 0+40003 and flush of the archive) is unchanged. So are the FailureCase table, the FailOn call on the table or the archive, and the checks on kRecord being 0x01 or 0x08. Because MemoryPlatform's Copy now only checks failures on the source, I should confirm that the failure cases injecting kCopy name the table, the copy's source, and not the backup path.

What the tests should pin down is unchanged in substance. Success returns 0 with exactly the expected log. Each failing step yields 70 and leaves the backup, the table switch and the archive bytes as the case says. A missing archive yields 9 after the table is switched and is left created empty.